The spin edit misbehaves when its text cannot express what it holds. With bounds finer than the shown decimals (a currency maximum of 9.999 at two decimals, say), a value cut at the bound displays as a figure that lies outside the bound and reads back as something different. A currency symbol or suffix that contains the decimal separator, such as "Fr." or " m.", stops the user from typing a separator into the number. In overwrite mode, typing at the end of the number can eat into the symbol or suffix. The value should always be exactly what the text shows, inside the bounds, and typing should change only the number and its sign.

Today ChangeValue rounds the value to what the text can show: whole numbers for ntInteger, RoundCurrency for ntCurrency, and FDecimals places for floats, with finite values that fit under 1e15 after scaling. It then clamps to the bounds. Only the integer type adjusts the bounds, using floor and ceil. For currency and floats it clamps to FMaxValue and FMinValue as they are. A value cut to 9.999 therefore stays 9.999 while FormatValue shows "$10.00", and reading that text back gives 10, which is above the maximum. The bound has to be moved inward to the nearest value the text can show.

I will take the rounding out into a ShownValue helper and add ShownBound(Bound, Upper). If rounding already keeps the bound on the inside, it returns the rounded bound. Otherwise it steps inward by one unit of the last shown digit and rounds again. Extending the integer floor/ceil idea by hand to each type would repeat the rounding rules, which is why the shared helper is better. One edge case is the currency: it shows at most 15 significant digits, so for very large amounts the last digit sits to the left of the decimals. In that case the unit has to be the larger of 10^-decimals and 10^(floor(log10|shown|) - 14). The test with maximum 922337203685476.9 should then give "$922,337,203,685,476.00" instead of a figure above the bound. When the shown value is zero the log is skipped.

The separator problem comes from AcceptsChar scanning the whole text, positions 1 through n, to check whether a separator is already present. A period in a suffix like " m." or a symbol like "Fr." is found and blocks the number's own separator. CaretInFraction already limits the scan for currency through CurrencyNumberSpan, but it handles the suffix case separately. I will add NumberSpan, which gives positions 1 through PureLength or, for currency, the span CurrencyNumberSpan finds. Both places will use it, and only the separator check will be narrowed to that span. The minus check still scans the full text, because the sign sits in front of the currency symbol, as in "-Fr. 5.25".

For positions, a non-minus character without a selection is accepted only when from lies between first and last+1. This replaces the old suffix-only test and the currency-only test with a single check, placed after the minus check so the sign can still go at position 1. In overwrite mode the count of replaced characters now depends on last and not on PureLength, and it is zero for '-'. Before, a '-' typed in overwrite at position 1 counted the existing '-' as replaced and could be accepted even though KeyPress inserts signs, which would probably double the sign.

KeyPress must match this. With no selection, whenever the key is '-' or the caret is past last, it takes the existing inserting path (FIsPasting around inherited::KeyPress). A digit typed at the end of the number then goes in front of a trailing symbol or suffix and does not overwrite its first character.

The tests should cover these points. A "Fr." symbol and a " m." suffix should still accept one separator in the number and reject a second, and the sign should land in front of the symbol. Currency bounds of -2.005 and 9.999 should give texts whose values read back exactly through ReadCurrency, and the float type should behave the same with its own decimals. The very large currency bound should step in by a whole unit. Overwrite-mode typing at the number's end should leave the symbol and the suffix intact.